The countdown can only run once per start. Users want it to repeat for a chosen number of runs, with the display showing which run is current. Each new run should honour "minimise at start" just as the first does. A snooze should not re-minimise the window.

Today start() fills the start settings and calls alarm.on. Then, in the same condition, it checks that the alarm is Running, that IDC_MINIMIZE_AT_START is checked and that the view is Shown, and only then minimises. That check runs only from start(). Once a repeating countdown exists, later runs begin inside the alarm, not through start(). So I am splitting the option check into minimizeAtStart(). start() calls it when the state is Running, and stateChanged calls it too. That is cleaner than copying the condition, and it keeps the tray-started case, where the placement is not Shown, untouched.

A Ringing→Running transition is ambiguous, because a snooze also returns to Running. So I gate the call on !alarm.snoozing(), leaving the window where the ringing put it. start() must also pass options.runs in the settings. showTime gains a RunNumber that goes through to view.showTime, and ringing now takes the monotonic clock.

Tests should pin three things. Minimising happens on each new run. A snooze never minimises. A tray-started run is never minimised.